When a presentation embeds a font that is not installed on this machine, the font status shows only which faces travel in the deck. It does not say which characters the text draws in that font that those embedded faces cannot show. Those characters will render wrongly, so they should be reported the same way as characters missing from an installed file, along with where they are used.

Today markEmbeddedFonts only copies each embedded font's faces onto the item with the same name. It leaves the status alone and knows nothing about characters. The reader now works out which drawn characters the carried faces lack, and the parsed document probably carries that as an optional list per font. So the marking step needs the per-font usage to say where those characters appear. I add a usage parameter, a hash from font name to usage, defaulting to empty so current callers still compile. For an item without a file here, and only when the font carries a lacking list, I set missingCharacters from that list, sorted and deduplicated, and from the drawn places in the usage.

An item that has its own file keeps whatever its own check gives, because the embedded faces are not what it draws from. The status still stays untouched. The header comment has to describe all of this. Tests should cover four things: an item with a file is unaffected, no lacking list means no missing characters, duplicates collapse in the count, and places come only from usage entries that contain a lacking character.